When the Windows Installer store cannot be read while the installer looks up installed products, for example because it is damaged, the disk is full or access is denied, the controller treats this as "nothing installed" and goes on with a wrong plan. It should end with a fatal error that carries the real error code.

Today GetInstalledProduct in the package handler stops enumerating at the first non-success answer from MsiEnumRelatedProducts. It also ignores failures from MsiGetProductInfo, so a store that cannot be read looks the same as an empty one. I am making the handler tell real answers (no more items, unknown product or property, invalid parameter) apart from failures. It will clear any partial list and keep the first failure code, which the caller takes and resets with TakeQueryFailure. The handler has no reporting path of its own, so the controller has to check for that failure and end.

In the controller I am adding EndOnQueryFailure, which returns false when nothing failed. If an operation is running, it goes through EndWithFailure so that the usual teardown happens. If no operation is running, it still emits graphicFolderDetected when a folder is known, so the UI can show itself, and then emits fatalError with the code. The places that query products will probably need to call this, and that still needs a look. Tests should pin down that each failing answer leaves nothing handed out and keeps the code, and that genuine answers leave no failure.